Startup of the main window is slower than it should be. While the main window's layout is being built, the skin's style sheet is already in force, so every style query made during construction is matched against all rules. The window should appear sooner and look the same.

Today RunMainWindow calls ApplyBaseStyle(app) right after PrepareToolkit, before language fonts, process messages and the CMainWnd build. The layout loader asks the style for margins and icon sizes while Create runs. With a style sheet active, each such query matches the widget against every rule, and that matching happens again on the widget's first polish. So the work is done twice: once during construction and again at first polish. Moving ApplyBaseStyle to just after window.Create and before CenterWindow keeps the sheet ahead of the window being shown, and the later polish still applies it.

The risk is that metrics read during Create now come from the plain style rather than the sheet. If the skin overrides margins or icon sizes, cached values may differ, so I still need to check the layout loader for stored metrics. The same goes for code in Create that reads the palette or fonts. A test should compare widget geometry and look before and after the move.